Border masks can only be laid in two ways today: the whole mask, or everything but its centre, picked by a bare true/false argument. Some controls need just the corners, just the edges, or just the centre, and cannot ask for that. The item painters also take long lists of positional arguments (section index, name, parent cache, position, state, centre flag, and for the fixed variants several mask indices) that are easy to get in the wrong order. Callers should be able to say exactly which parts of a border to lay, and to pass the item-painting inputs by name.

Right now paintBorderMask, paintTabBorderMask and paintBorderMaskWithRegion each take the target, a rectangle or region, a bool fillCentre, the state and the TsMaskData, plus a parent cache for the first two. The bool is the only control over what gets laid, and it can only turn the centre off. The item painters (paintItem, paintItemFixed, paintTabItem and paintWholeItem) carry the same bool along with about seven other positional arguments, and paintSectionBackground with its Fixed twin take a similar list without it. paintItemFixed in particular ends with the section name and then the hot texture index, so a reader cannot tell from a call what 0, 1 and 2 refer to.

The fix I want is to swap the bool for a flag set of border parts (corners, edges, centre), with Frame meaning corners plus edges and All meaning all three. The state goes into cutting the mask into its tiles through borderTiles(mask, state) from skin/core/bordertiles.h, and the painters receive those tiles. That way the mask and state lookup happens once and the painters only decide which tiles to lay. I could keep the bool and add a second one for corners, but two bools side by side make the unreadable calls worse. A flag set also covers the empty case without needing another signature.

The item painters get the same cleanup. A SectionPaint struct holds the section index and name, the parent cache, the position, the state and the border parts. A SectionMasks struct holds the caller's border, texture and hot texture indices, with -1 meaning no mask. Designated initialisers then make each call read by field name. SectionPaint's border defaults to Frame, which matches what the old fillCentre=false callers asked for. Every caller that used to pass true will now have to set border to All explicitly. The helpers copyParent, paintOverParent and the parent-offset helper (now movedParent) read position, state and parent cache from the struct instead of separate arguments. Every caller of these painters elsewhere in the project still needs a pass. That includes the internal paint test, which has to build a SectionPaint and vary position and parent cache per painter.

On edge cases, an empty part set has to leave the target untouched. A mask lying outside the master bitmap must still paint nothing through both the plain and tab painters, whatever parts are asked for. Key-colour corners should still show the parent when the cache is ready and keep the background when it is not. The region variant must still cut the key-colour runs out of the region and leave those pixels unwritten. Tab borders must still see the parent on their edges, and BorderWidth must still not limit tab corners.

In this test file, the existing cases move over with All wherever they passed true. The item-painter case relies on the new Frame default and keeps its check that the centre pixel keeps the background. The local paintBorder helper takes parts in place of fillCentre and defaults to All, so the earlier whole-border cases keep their meaning.

The new test should pin each part in isolation. It uses a 9×9 edit mask with a one-pixel border painted at 11×11 and samples a corner pixel at (0,0), an edge pixel at (0,5) and a centre pixel at (5,5). For Corners, Edges, Centre, Frame and the empty set, exactly the asked tiles take the mask's colours and the rest stay white. The assertion messages should print the flags as an integer so a failing case is identifiable.